The audition tracker's row-building code and its neighbours were written for a wider line limit than the project now uses. Several one-line helpers, sort calls, console prints and test expectations run past the column limit. The tracker also has two near-identical functions for the waiting stages: one for a pending audition and one for a pending shoot. They differ only in a few labels, a colour, and which rating and boost count they read. Please bring these files within the narrower limit and fold the duplicated stage filling into one shared path, so the rows look exactly as they do today.

Today `fillAuditionStep` and `fillShootingStep` share one shape. When `n` is negative, each sets a pink mark and a past-tense stage and returns. The audition version uses "X" and "Rejected", the shoot version "-" and "Wrapped". Otherwise both write `n` as the number with "weeks" underneath, copy a rating into `progressRating`, and set `boostPreviewShown` when the boost count is at most 8 and the rating is below 100. The differences are the two labels, yellow against green, "Audition" against "Shooting", and whether they read `rehearsalRating`/`rehearsalBoostCount` or `performanceRating`/`performanceBoostCount`. That much repetition means any change to the bar or the preview rule has to be made twice, and the two copies can drift apart.

I'll replace both with a single `fillWaitingStep`. It takes the row, `n`, the rating, the boost count and a bool saying whether this is the audition step, and it no longer takes the `Audition` itself. The caller already knows which stage it is handling, so it can pass the matching fields. The `kStageInvited` case passes `weekAudition` with the rehearsal pair and `true`. The `kStageBooked` case passes `weekToWork` with the performance pair and `false`. Because the function only sees plain numbers, it can't read the wrong rating for a stage. I considered keeping the `Audition` parameter and branching on `funnelStage` inside, but the caller already branches on that stage, and doing it twice is worse. The detail screen's `rehearsalBoost` already picks between the two counts with a single `audition` flag, so this matches how the other file treats the two stages. `fillReleaseStep` has a different shape and stays separate.

The edge cases have to come out exactly as before. For the past, the check stays `n < 0`. That means week zero, the week of the audition or shoot itself, still shows "0" with the bar rather than the missed or done mark. The preview rule keeps `<= 8` and `< 100` unchanged, now applied to whichever count and rating the caller passes. `numberSubText` and `progressRating` are still left untouched on the negative branch, as they are today.

The rest of the work is reformatting to the narrower limit, with no change in behaviour. I'll break the two `stable_sort` calls in `orderAroundNow` so the comparator lambdas sit on their own lines. The one-line `weeksAhead` and `releasingWord` bodies get expanded, and the `consolePrint` concatenation in `buildAuditionTrackerRow` gets wrapped. The single-statement `if` bodies in the switch become braced blocks, because the new calls no longer fit on one line. The comment above the merged function also needs rewriting so it covers both the audition and the shoot.

The same reflow has to reach the files that change with this one. In the detail-screen code, `unionText` and `budgetText` get expanded. The `find_if` lambda, the `negotiationOffered` condition, the boost-cost line and `descriptionTitleText` get wrapped. In the casting code, the `castingBoardDifficulty` signature and its forwarding call, and the `characterName` assignment, get wrapped. In the tracker tests, the long vector initialisers, the `at` lambda parameters and the `EXPECT_EQ` calls get wrapped. None of these should change any value.

For tests, I want the row contents for both waiting stages pinned down on the tracker tab that shows each one. At `n` negative, an invited role should give "X", pink and "Rejected", and a booked role "-", pink and "Wrapped". At `n` of zero and above, the number text, the yellow or green colour, "Audition" or "Shooting", "weeks", and a rating taken from the correct field should all match. Swapping rehearsal and performance values between the two cases would be caught there. Boost preview needs boundary cases: a count of 8 against 9, and a rating just below 100 against exactly 100. The existing ordering and list tests should pass unchanged after the reflow.